The activity log can lose, duplicate or resurrect entries when two loggers work on the same folder. Each keeps its own list, so one store's write can wipe out what the other logged, or undo what it cleared or let expire. The log, its backup and exported logs also get whatever permissions the process umask allows. A backup that cannot be written should leave the last good backup in place and log a warning. Both stores should converge on one file, clears and expiry should stick, and the folder and every file should be private to the user.

Today each logger seems to hold its list in memory and write the whole file from it on every save. The existing tests pin that down: saves are counted by pendingSaveCount, and a failed save keeps the in-memory list, the pending count and the old file. That works for one store. When two loggers share a folder, for example two processes of the same user, the last writer wins. The other store's new entries vanish, a clear in one store is undone when the other saves its stale list, and an entry one store has expired comes back from the other.

The fix I want is for every save to be a merge, not an overwrite. Under a lock next to the log, the store re-reads the file and applies only its own changes: entries it added, a clear it did, and entries it dropped by retention. Then it writes the result and adopts it as its list. I could lean on the single shared store that OneStoreInTheUserDataFolder already covers, but that only helps within one process, so a second process still needs the merge. The merge has to remember clears and expiries as events. Otherwise a plain union would bring back everything the other store still holds.

For permissions I will not rely on the umask. I will create the folder with mode 0700 and the log, the backup, the lock file and any export with 0600, set explicitly. The test sets umask(0), which is the worst case, and restores it right after exportLogs so other tests are not affected. It then checks each path with stat. The backup should be written to a temporary name and renamed into place. If that temporary file cannot be made, the old backup stays and the logger warns once with "Kept the previous backup: cannot write". The test forces this by creating a directory at the temporary path. After A, B and C are added, the backup still holds only A while the log holds all three.

For the two-store test I interleave additions a1, b1, a2, b2 and expect that order in the file and, after forceSave, in the first store's list. Then one store clears and the other logs b3, and both the other store's list and the file must be just b3. For expiry, both stores start at oneWeek. I step the wall clock back three days, log an entry, and step it forward again, and the other store sees that entry. Then the other store shortens its period to twentyFourHours, so the entry expires there. The first store then logs a3, and its list and the file must both be exactly b3 and a3, so the expired entry does not come back.

Because retention is now enforced on every merge, an entry older than the period is dropped when the file is read. The view test adds an entry and then steps the clock forward two days, which is longer than the twentyFourHours it relied on before. So that test has to set oneMonth on the store first. Its assertion that the store's own period differs from the period the view shows then expects oneMonth. Other tests that log old entries probably need the same look.

Edge cases to keep in mind are wall-clock jumps backwards while deciding expiry, a lock file that is left over from earlier, and a failed write during a merge. That last one must still keep the old file and the pending count, as the existing failed-save test requires.